When many connections fail before the server has proved its key (for example, repeated protocol version mismatches), every failure writes its own error line and floods the log. Only the first such line in a second should be written in full; the rest should be counted into one warning summary. Each connection's own records should still keep every line.

The accept loop keeps a local GiveWayLog. It only batches the notices about pending places that gave way to a newcomer, and its flush shortens the accept wait so a summary comes out on time. Errors raised inside a connection thread before authentication, such as in authenticate, go straight to the logger, one line each. A burst of bad clients therefore becomes a burst of log lines. I want one log that covers everything a connection emits until it is proven, including the gave-way notices. Because connection threads write into it while the accept loop flushes it, it has to be a single process-wide instance and not a local in acceptConnections. The loop takes a reference to that instance and keeps calling flush and gaveWay on it.

In handleConnection, a scoped mark ties the thread's lines to the peer address. The authenticate callback ends that marking next to place.proven(), so later lines are written normally. The thread's NetLogger must still queue every line, because rate limiting applies only to the shared sinks. A test with a fake clock should pin this down. The first line in a second is written whole. Later lines are counted and come out as one WARN once a second has passed, naming the latest source and text. The summary must not repeat. flush returns the time until the next summary, capped by its limit.